The scripted FTP servers in this test file each repeat the same login-and-command loop. Each one handles PASV, LIST, QUIT and the default 200 reply, and differs only in how it answers RETR and whether it supports resuming. The duplication makes new server scenarios tedious to write and lets the copies drift apart. Callers also have to build and pass in a shared atomic counter that only the script itself cares about. I want the shared serving behaviour in one place, with each scenario stating only its listing and its RETR behaviour. The tests must behave exactly as they do now.

Today there are three script factories: `stallingDownloads`, `silentAfterStop` and `resumableFile`. Each one calls `greetAndLogin` and then runs its own `for (;;)` loop over `readLine`. All three answer PASV with `openPassive`, LIST with a `sendReply` of their listing, QUIT with "221 Bye", and anything else with "200 OK". They really differ only in the RETR branch. `resumableFile` also answers FEAT with REST STREAM, SIZE and MDTM, handles SIZE, MDTM and REST, and tracks the REST offset so its later RETRs can send `content` sliced from that offset. Two of the factories take a `std::shared_ptr<std::atomic<int>>` from the caller, and the test methods build it inline with `std::make_shared<std::atomic<int>>(0)`.

I'll pull the loop into one factory, `servingFiles`. It takes the listing bytes, a RETR callback and an optional resumable flag with a size. The callback gets the session and the current REST offset, so `resumableFile` keeps its slicing logic, and the loop resets `rest` to 0 after each RETR as it does now. The FEAT, SIZE, MDTM and REST branches are guarded by `resumable`. A non-resumable server then answers them with "200 OK", which is what the other two scripts already do. PASV, LIST, RETR and QUIT are checked before the resumable branches. None of those commands overlap, so the order doesn't change any reply. The callback type is a `std::function` alias, which needs `<functional>` included.

Passing a callback is simpler than the alternatives the code hints at, such as a base class with virtual hooks or more flags on the shared loop. The scenarios differ in behaviour, not data, and a lambda keeps each one's RETR logic right under its comment. A single flag for the FEAT/SIZE/MDTM/REST group is enough because only one scenario needs those commands, and they always appear together.

Counter scope is the subtle part. `stallingDownloads` counts RETRs per connection, since its `int retrs` lives inside the session lambda. `silentAfterStop` and `resumableFile` count per server, so all sessions share one atomic. To keep that split, `stallingDownloads` must build its handler inside the per-session lambda. It captures a local `retrs` by reference and calls `servingFiles(...)(session)` right away. That reference is valid because the call finishes before the local goes out of scope. The other two create their `shared_ptr` counter inside the factory and capture it in the handler, so every session the server spawns shares it. Using atomics there still matters if sessions run on separate threads. This also lets the factories drop their counter parameter. `resumableFile` now takes its content by const reference and copies it into the lambda.

The call sites also need updating: `retryOfACancelledDownloadRuns` now constructs `silentAfterStop()`, and `resumedDownloadReadsDone` calls `resumableFile(content)`. Any other users of these factories probably need the same edit, which is worth a quick search. The response strings, listings, "150 Sending"/"426"/"226" sequences, the 10000-byte first chunk and the MDTM timestamp all stay as they are.

No new test is needed. The existing tests are the check that the refactor is correct. The stalled-download tests should still see per-connection counting. The cancelled-retry test should still see the server-wide first RETR go silent. The resumed download should still receive the tail of `content` from the REST offset and finish as done. If all three keep passing unchanged, the shared loop matches the old behaviour.